Every error the converter raises is the same kind of plain runtime error. Nothing tells a usage mistake apart from running out of memory or failing to write output. Errors should carry their class, so the tool can report them distinctly and a caller or script can tell why a conversion failed.

In this file, PlanThreadsAndMemory works out the least memory a video's frames need to convert: the codec's least memory for the pixels and decoded frames, plus HeldBytes(budget), plus the encoder's per-thread bytes. When that exceeds the budget it throws a std::runtime_error whose message names the frame size, the needed memory, the allowed memory and --memory. That is plainly a memory failure, so it should be thrown as a Failure with FailureClass::kMemory. The message text stays exactly as it is, since users already know it and it points them to --memory.

The same classification happens elsewhere. The raw-stream NoMemory and the thread-start failure become kMemory. Output and PNG write errors become kOutput. Option errors in the commands become kUsage. Failure probably derives from std::runtime_error, which would keep existing catch sites working, but I still need to check that. A test should pin down that an over-budget video raises a Failure with class kMemory and the unchanged message.